The return-data guard tests for the Illinois module are unreliable. Each test starts the program while the settings may still name a file the return tool opened last, so a run can begin from that file and not from a fresh return. The Illinois form is also opened as copy 0 without checking that any copy of IL1040 exists. After a state reset, the check that the form on screen still works relies on typing into it. The tests should start from a clean state, open a real copy of the form, and check directly that the page still draws and stores a field.

Right now start() only turns the IL module on before it calls InitInstance, so whatever "LAST FILE OPENED" value the return tool left under DATA in the app profile is still there. The program can then open that file, and the tests run against data they never set up. I'll clear that entry to an empty string before starting, with a comment explaining why. openIllinoisForm passes copy 0 to OpenForm and checks only that OpenForm succeeds and that the shown form's name is IL1040, so it never shows that a real copy exists behind the page. I'll ask the form manager for copy 1 with GetFormCopy, assert that it is not null, and pass its GetCopyNumber() to OpenForm. That brings in the formcopy header. Asking the manager for the copy, instead of hard-coding a number, keeps the test correct however copies are numbered.

The reset test currently follows the reset with typeOnScreen("1"). That goes through the keyboard path, and it does not clearly prove that the page is still reading a live copy after ResetStateData. I'll replace it with two direct checks: grabbing the view gives a non-null image, meaning the page draws completely, and sending UM_COMMIT_FIELD to the view returns a non-zero result, meaning a field is stored. If the reset had removed the copy the page is reading, I'd expect one of these to fail, though I still need to confirm that.

The existing check that IL1040 is still shown stays as it is. So does the later part of the test, where showing the default form lets the state be removed. Other fixtures that pick fields from particular forms, like the bound-control tests that now use USW1040SUPP for ADDRESS, probably need to match the same form data and should be looked at.